Two gaps in how our URL session reads replies. First, a server can send a reply with an enormous number of header lines, and the transfer keeps accepting them. That holds the network thread shared by every task, because libcurl's look-up of the kept fields slows with the square of their count. Such a reply should fail as a bad server response. Second, a request carrying the device's id or push token follows a redirection to any host. Callers need a per-request way to refuse redirections to a different host, ending the task with -1011 instead.

Today `onHeader` passes every non-blank line straight back to libcurl, and it does the same for anything after `finalReplyEnded`. Nothing counts the lines, so a reply can pile up tens of thousands of distinct fields. I want a per-transfer counter in `Transfer`, `replyHeaderLines`, that counts each non-blank line of the reply being read, status line included. Past a constant bound of 1000 it logs a warning naming the origin, sets `failure` to `badServerResponse` and returns 0 to abort. Trailers after the final body are not counted. That case needs its own early return ahead of the blank-line test, which means splitting the current combined condition. The counter resets at each blank line, so interim replies and redirections do not add up against the final one. Real replies carry a few dozen lines, which leaves a wide margin. A test should take 900 extra fields and check they arrive intact, 902 headers with the body "ok". It should then take 23000 fields and check the task fails with -1011 and no data.

For redirections, `onHeader` already refuses a step down to plain http off this machine through `redirectMayFollow`. I'll add a second check next to it. When the original request's new `followsRedirectsToOtherHosts` is false and the resolved Location has a different host, it logs and fails with `badServerResponse`. The default stays true so other callers are unaffected. The comparison lives in a helper, `redirectStaysOnHost`. It trims spaces from the location, resolves it against the reply URL and compares the hosts case-insensitively with `HTTPHeaders::namesEqual`. The port is ignored, and an unresolvable location or a missing host counts as leaving.

"localhost" and "127.0.0.1" count as different hosts, since only names are compared. Tests should pin down three cases: a request that refuses other hosts is not redirected to localhost; "LOCALHOST" is followed when the flag allows it; and the same host on another port is followed. The backend code that builds credential-carrying requests probably still needs to clear the flag, and I need to check where those requests are made.